The test helpers still build the main window from the old data bundle: its record set and its connection are plain members, and Form_Load runs straight through. The data layer now gives the window a customer list whose connection answers asynchronously, and Form_Load no longer finishes when it returns. The helpers should work with that. Tests need to open their own synchronous database handles, run work on the window's connection and wait for the answer, and see a window that has finished reacting before they inspect it or type into it. A Form_Load failure should reach the test as a DbError.

Today the test header builds a Window from a modyul::Data. rs() and cn() hand out its members directly, and dept_rows plus TempDb's kept second handle take a Connection that the test drives synchronously through open, query, scalar, execute and begin. In the new design Connection is the window's connection. It does not run statements itself. It takes work through ask and returns something that has to be awaited. The synchronous handle with open, dialect and the query calls is now called Database. So every place where the tests open their own handle, including with_db, TempDb::other_ and dept_rows, has to switch from Connection to Database. The calls the tests make on the handle stay the same.

Window now owns a CustomerList instead of the Data bundle, and Form1 is built on that list. I replace data() with list(). rs() comes from records() and cn() from connection(), so existing tests keep their spelling. Form_Load now returns a task, probably a QCoro one, so the constructor has to await it. Because the form now reports a load failure by throwing rather than showing it synchronously, I note in the comment that a DbError is what a failing load produces. I include the QCoroTask header and the project's await helper, and bring ::await into the test namespace so tests can call it unqualified.

Tests that used to run a query on w.cn() directly now need a short way to run a callable on the window's connection and block until it returns. A small template, ask(work), covers that: it forwards to cn().ask and awaits the result. I considered making every test spell out await(cn().ask(...)), but that would repeat the same code in many places, and it would be easy to forget the await and end up holding an unresolved task.

The harder issue is timing. Button clicks and keystrokes now lead to work that finishes later, so a check made right after an action can read the state from before the action. I add settle(), which waits until the window has answered, using the existing wait_idle. The header's accessors (state(), gridAgreesWithBoxes and the others) call it before they read anything. type() also waits when its target is the main window. The old comment on alt() said the click arrives "a little later". That is no longer the caller's problem, so I remove it. One edge case: settle must not block when a modal message box is open. That probably depends on how wait_idle already handles it, and I still need to check.

Tests should confirm several things. A Window over a missing or locked file fails with a DbError from its constructor. state() after a click shows the state after the click. ask() returns the value its work computes. TempDb's rows() and count() still agree with what the window saved. The read-only switch to query_only still refuses writes.